Drawing one pixel at a time, as SetPixelV does, is slowed by locking each device context and window surface with a full mutex. Pixel writes need a cheaper lock, while reading a window's client pixels still returns a consistent, untorn view.

ClientPixels and ClientPixel find the window, keep its shared surface, and leave that scope. They then hold std::lock_guard<std::mutex> on surface->lock while they copy the whole pixel vector or read one pixel after the bounds check. The surface's lock is becoming a ShortLock. Each WindowSurface gets a reference to one of a fixed pool of locks handed out round-robin. So a std::mutex guard here would no longer compile. I only switch the guard type to std::lock_guard<ShortLock>. The bounds check returning CLR_INVALID and the index arithmetic stay as they are.

Because pooled locks can be shared by unrelated surfaces, I want these readers to hold only the surface lock. I keep taking it after the window lookup block closes, which probably means it is never nested. Copying the whole vector is a longer hold than a single pixel write. That still needs a look if ShortLock spins. The existing concurrency test, which reads the surface under the same lock type, should keep passing once its own guard is switched to ShortLock too.